Key-event tests can only deliver keys to whatever widget currently has application focus. That makes it impossible to check how a form handles keystrokes after another top-level window has been shown and then closed. We need tests to target a particular form's window directly and to reproduce the other-window round trip. This would expose focus and key-routing bugs that appear only after activation changes.

Today the test helpers route keys through SendKeyToFocus, which picks the application-wide focus widget, and SendText, which calls SetFocus on the control if needed and then reads QApplication::focusWidget(). Both assume the form under test is the active window. A scenario where a second top-level window briefly takes activation and then disappears can't be modelled. Routing through global focus would also hide the very bug we want to see, which is keys going nowhere or to the wrong place afterwards.

I'll add a helper that asks a vb::Form for its TopWidget() and sends to that window's own focusWidget(). If the window has no focus widget, it falls back to the top widget itself, so keys still reach the form. A second helper creates a plain QWidget, shows and activates it, processes events, then hides it and processes events again. Because it is stack-allocated, it is destroyed on return. Tests should check that after this round trip, keys sent to the form still reach the intended control and trigger the form-level key handling.